Hand-edited money sections in a saved tourney file are read unreliably. A gap in the entry numbering, or an empty entry line, can cause the lines after it to be lost. A line with a negative rebuy count or an unreadable deal can end up half-applied instead of ignored. Pool From Entries should accept the usual yes/true/1 and no spellings, and the pool should still match what the entries paid. Separately, the organiser needs to cap how many rebuys one player may take, with a clear refusal message, and with 0 meaning no limit.

The loader for the money entries is probably built for files the program writes itself: numbered lines in order, every field valid. A person editing the file by hand breaks those assumptions. The numbering may start at 1 instead of 0, or an entry line may be left empty. If the loader walks the indices until the first one is missing or empty, everything after it disappears. The same applies to a line whose rebuy count is negative or whose deal text is not an amount: reading it field by field, and keeping whatever parsed before the failure, leaves a player record that the evening never produced.

I want each line read independently of what comes before it, and each line accepted or rejected as a whole. A negative count or a bad deal drops that line. A count that is merely too large is held at the ceiling (999) rather than thrown away, because the intent is clear. I prefer dropping the whole line to keeping the valid fields, because a partial entry would feed wrong rebuys into the pool. The pool itself must not be rebuilt from the dropped data. With Pool From Entries on, it is the buy-ins of the players present plus the rebuy price times the rebuys that survived. The boolean keys should accept yes, true and 1, and treat no, or a missing key, as off.

The per-player rebuy cap sits beside the existing rebuy-until level. Both the refusal check and the action that performs a rebuy must agree. The check returns a readable reason ("No rebuy for A,a: 2 rebuys per player are allowed."), and the action throws Velmora_Error, so a script cannot bypass the check. A value of 0 lifts the cap. The level limit still applies on its own: with Rebuy_Until at 3, a rebuy at level 3 is allowed and one at level 4 is refused. The settings page, file save and load, and any summary text probably need the new field too; I still need to look at those. Amount parsing is also getting a message that names the offending text, so the UI tooltip can show it.

For tests, I'll write a table of hand-made cases appended to a freshly saved file with two players at a buy-in of 25. Each case checks whether B,b's entry survived, its rebuy count, the pool flag, and, when the pool comes from entries, that the pool is 50 plus the rebuy price times the kept rebuys. The cases cover a gap, an empty first entry, a negative count, a bad deal, and a clamped 5000.

A second test pins the cap. It checks the exact refusal text, that the rebuy call throws, that a limit of 0 allows a further rebuy, and that the level limit still refuses at level 4.